The login tests have two gaps. First, nothing checks the login the way a person actually does it on a desktop with a window manager. A person types the address, user name and password key by key, then presses Return and Tab. A field that loses focus or drops a keystroke in the middle of typing would go unnoticed.

Second, the redirect cases pin the wrong rule. A second move of the DAV base is currently expected to be refused. It should be followed. Only a move back to a base already tried should be refused, so real loops stop without blocking legitimate chained moves.

The existing login tests probably enter the address and credentials by setting field text or sending synthetic events straight to widgets. That path never exercises what a real window manager does with focus and keyboard input. A focus steal after the first character, or a field that reformats itself while the user is still typing, would pass those tests. So I want a test that drives real key input through the desktop. The same kind of test is already taking shape next to this one for the address page, and it shares the same helpers.

The new test runs only when the test can run on a desktop with a window manager, and otherwise it returns early. As I understand the helper, it probably reruns the test inside such a session. The test then requires that desktop input is available, starts the wizard, activates it and waits until the window is active. A small lambda types each character separately. After each key it waits until the field shows exactly the prefix typed so far, and it checks that the field still has focus, naming the field in the failure message. A failing check inside the lambda returns only from the lambda, so after each field I test currentTestFailed and stop.

The sequence is the typed address into leUrl, then Return, and a wait of up to 20000 ms for PagePassword. Next comes the user name into leUsername, then Tab, which must land focus on lePassword, then the password and Return. The test then waits for PageAdvancedSetup and checks that the pending account's davUser is the server user. That last check ties the keystrokes to the actual outcome, not just to what the widgets display.

The redirect data needs rethinking. Today the row "second move refused" chains two redirects: first from the root to /cloud, then from /cloud to /cloud/again. It expects the wizard to stay on the password page with the account path at /cloud. A chain of distinct bases is not a loop, though. The rule I want is to follow every move to a new base and refuse only a move back to a base already tried. So I rename that row to "second move followed" and expect the account path /cloud/again, with the default page. The test server answers the second base with 404, and the wizard counts that as success, so I note this in a comment. Otherwise a reader might think a 404 means failure.

To pin the refusal side, I add a row where the second redirect goes from /cloud back to the original DAV path at the root. That base was tried before, so the wizard must stay on PagePassword with the account path left at /cloud. The "other host refused" row stays as it is, so the host check is independent of the loop check.

The wizard's redirect handling itself must be changed to remember the bases it has tried rather than counting moves. That change lives outside these tests and needs a look to make sure the account path takes the last accepted base. This file also needs the desktop input and session headers and QLineEdit.